The headless test that plays a user against the QZ370 program finds its graphics window by hooking every window presentation and comparing each title into a fixed-size buffer. That is roundabout and fragile: it depends on a present hook and on a title length limit. The test should find the "QZ370 Graphics" window directly, at the moment it first needs it, and keep the same scripted click behaviour.

Right now main installs note_graphics_window through headless::set_present_hook. Each time a window is presented, that function reads the title with GetWindowTextA into a 32-byte buffer (TITLE_SIZE) and uses strcmp against GRAPHICS_TITLE to decide whether to store the handle in the global graphics. Correctness rests on the comment's assumption that windows are shown before the program waits, so graphics is filled by idle step 0. It also quietly needs the title to fit in the buffer. Case 0 of play_user is the only place that needs the handle before anything else, so I can look it up there with FindWindowA(nullptr, GRAPHICS_TITLE). With that, note_graphics_window, TITLE_SIZE, the set_present_hook call and the <cstring> include all go away.

One edge case: if no matching window exists at step 0, FindWindowA returns null and the click goes to a null handle, much as it would have with the old hook. I should check how headless::click and the later shows_purple check behave with a null handle, and whether the headless layer's FindWindowA matches titles exactly. The test should still confirm that the first click lands on the graphics window and that purple shows up afterward.